The stream-out benchmark reports how many under-runs stream-out 0 had in each run, but not when or why they happened. When the aperiodic mode at a rate like 50000 shows under-runs, I can't tell whether the device's buffer drained slowly or dropped all at once, or how that lines up with what the library logs. I want an opt-in way, set through an environment variable, for the simulated device's process to record how full stream-out 0 was over time around the first under-run of each run. It should write this to a file with wall-clock times that can be matched against the library's debug log. When the variable is not set, the benchmark should behave exactly as it does today.

Today RunSimChild builds a SimFleet with one simulated device and hands requests to streambench::ServeSimChild. That function passes each request to Answer, which replies to the "check aperiodic" and "check periodic" requests with under-run counts, values played and recorded, and the first mismatch index. This gives totals only. An under-run count says nothing about the path the device's fill took before it hit zero, and that path is what I need to tell a slow drain apart from a stall in the sender.

The device already exposes StreamOutWaiting(0) and StreamOutUnderruns(0), so the child can watch them directly. My plan is a background sampler thread in the child. About once a millisecond it reads the values waiting and the under-run count, stamps them with CLOCK_REALTIME so they line up with the library's wall-clock debug log, and appends them to a vector under a mutex. It only starts when ZEL_BENCH_STREAM_OUT_TRACE names a file. An atomic flag stops it, and I join it before fleet.StopAll(), so the device outlives the thread reading it. If creating the device throws, device stays null and no sampler starts.

Each check request marks the end of a run, so the request handler is the natural place to dump. After computing the answer, it writes a header line holding the request, the answer, the sample count and the index of the first under-run. Then it writes the samples from 300 ms before that first under-run to 100 ms after it, and clears the buffer so the next run starts fresh. I wrap ServeSimChild's callback rather than changing Answer, so the answer text stays the same whether or not tracing is on. The callback now captures by reference because it needs the trace state. I'd rather dump only a window than the whole run, because a long run sampled every millisecond would swamp the file. I open the file in append mode so that repetitions and several filters pile up in one file.

Finding the first under-run has a subtlety. The comment assumes the counter restarts at each enable, so a run's samples can begin with a leftover count from the previous run and then drop. I therefore look for the first index where the count rises above the sample before it, not for the first nonzero count. The search starts at index 1. If nothing rises, first ends up no smaller than the sample count, and I print only the header. A run whose very first sample already carries an under-run would be missed, but sampling every millisecond makes that unlikely. The samples between the last dump and the next enable fall into the next run's buffer, which is harmless because the window filter drops them.

Sampling runs concurrently with the device's own work, so StreamOutWaiting and StreamOutUnderruns must be safe to call from another thread. I still need to check that in the SimDevice code. The Seconds helper with a clock argument also needs a look, to confirm it exists and returns a double. I also add the usage example to the header comment, along with the atomic, mutex and thread includes.

This is a diagnostic, so there's little to pin down in a test. The useful check is that with the variable unset, the output and the answers are unchanged. With it set and a filter like aperiodic/50000 over a few repetitions, the file should get one header per check, with sample lines bracketing the first under-run where there was one.